A few lines in the plugin test file run past the column limit the project's formatter enforces, so a formatting check flags them and any later edit there picks up unrelated reflow noise. Those lines, and similar long ones in other test sources, should be rewrapped to the configured width with no change in behaviour.

Two statements in the plugin tests are too long for the formatter's width. One is the CreateWindowExA call in BrowserWindow, which places each child window side by side using m_nNextLeft. The other is the EXPECT_EQ in RecordThatCannotBeAllocatedFailsTheInstance, which checks that NPP_New returns NPERR_OUT_OF_MEMORY_ERROR when Allocator::bFail is set. Neither line is wrong. They were just written wider than the configured column count. So the fix is to rewrap them the way the formatter would, not to restructure them. I could pull the window arguments into locals, but that would be a code change dressed up as formatting, so I'll avoid it.

Arguments, their order and the m_nNextLeft bookkeeping stay exactly the same, so behaviour cannot shift. The same kind of long lines probably exist in other test sources, such as the menu test and the host-run helper, and I'll rewrap them in the same pass. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.